Picking line-ups for a round of matches rebuilds a vector of player vectors, one per club, on every date. That allocates heavily on a path that runs many times per season. The per-date squad lookup should stop allocating once warmed up. It must give exactly the same club-by-club player lists as today, including for unassigned or out-of-range club indices.

Today EscalarRodada calls JogadoresPorTime for every date and passes porTime[c] to EscalarClube. That builds a fresh std::vector<std::vector<int>> each time, so every club costs one heap allocation per date. I want a flat, reusable structure instead: a list of offsets, one flat player list, and a scratch vector, filled in two passes over the players. It is kept as a thread_local static in EscalarRodada so its buffers survive between dates. Lookup returns a span, so EscalarClube has to take a span<const int> rather than a const vector reference, and that signature still needs a look. I keep JogadoresPorTime itself, since other passes probably still rely on it.

The edge cases are players whose time is -1 or past the end of times. They must land in no club. De must return empty for a negative index and for one at or past the club count. The test should check that the flat lists match JogadoresPorTime club by club, in player-index order. It should run Montar twice on the same object, moving a player in between, to prove that a rebuild fully replaces the old contents.